The simulated drives accept any value written to a parameter, while a real drive refuses a value outside the parameter's range. That means the refusal path cannot be exercised against the simulator. Separately, two simulators started apart answer different values, because each follows its own clock, so comparing their answers is not practical. I want out-of-range writes refused the way a drive refuses them. I also want a way, through VARNESK_SIM_TIME_MS, to hold the simulated drives at a fixed time.

Right now `write` and `writeScaled` in SimDrives each repeat the same two checks, an absent node and an unknown parameter, and then store the raw value. No range exists anywhere. I'll give `Parameter` a `ranged` flag with `minimum` and `maximum` in real units. Keeping them in real units lets the table stay readable beside its other real-unit fields like `offset`. The limits then convert through `toRaw` at the row's decimal places before being compared with `raw`, and both bounds count as inclusive. To stop the two writers drifting apart, one private `checkWrite` will do the node, parameter and range checks in that order. Out of range returns CommsCodes::ValueRejected (-174). `writeScaled` rounds to raw first, so the check sees exactly the stored value. For a missing parameter it passes 0 with a null pointer, and that still reports ParameterDoesNotExist. Rows without the flag keep accepting anything, so the existing table behaves as before.

For time, `clockFor` will return the real clock unless VARNESK_SIM_TIME_MS parses as a number. If it does, it returns a static ManualClock frozen at that time. Since it's a function-local static, the first parsed value wins for the whole process, which is probably fine for a simulator. Tests should pin down a write at exactly min and max succeeding, one raw step beyond failing with -174, the written value staying unchanged after a refusal, and the error order: absent node before unknown parameter before range.